When a process writing a registry hive is killed partway through a write, its temporary file ("<hive>.tmp-…") stays beside the hive for good. Each crash adds another, and nothing ever cleans them up, so the store folder slowly fills with stale copies of hive data. Leftovers from dead writers should disappear without anyone stepping in: when a process first reads a hive, and again when a write takes place. A temporary file that belongs to a writer still running must never be deleted, because that writer is about to rename it over the hive.

Right now ReplaceFile creates its temporary with mkstemp from path + ".tmp-XXXXXX", writes to it, and then renames it over the hive. If the process dies between mkstemp and the rename, the file stays where it is. Nothing looks for these files later. CurrentHive only stats and reads the hive itself, and Edit only takes the lock and reads. From that name alone I can't tell an abandoned temporary from one another process is writing at this moment. The lock doesn't settle it either, because readers don't take it and a writer's temporary is legitimately present while that writer holds the lock.

So the name has to record its owner. I'll build it as prefix + pid + "-XXXXXX", with mkstemp still supplying the unique tail. Cleanup lists the folder for entries that start with the hive's ".tmp-" prefix and reads the digits up to the next dash. It removes the file only when that pid isn't running. IsRunning treats kill(pid, 0) succeeding, or failing with EPERM, as alive, so a process owned by another user still counts as running. I did consider deleting by age, but a slow write on a loaded machine could lose its file that way, and there's no timeout that is clearly correct. The pid check stays exact unless the pid has been reused, and in that case the file is only kept longer than it needs to be, which does no harm.

The cleanup should run in two places. The first is a process's first look at a hive. I'll change g_cache[path] to try_emplace so I know whether the entry is new, and run the cleanup only then, so repeated reads don't pay for a directory listing. The second is inside Edit, once the file lock is taken. That covers writers that died while this process was already running, and it keeps the listing off the read path. Running it under the lock also means a live writer of this hive can't be partway through creating its file; even if one were, its pid is alive and the file would be skipped.

Some edge cases. Files with the old pid-less name, or any name whose part after the prefix doesn't parse to a positive pid before a dash, give WriterOf a result of 0 and are left alone. Deleting something I can't attribute would be guessing. The prefix is split into a directory and a file name with QFileInfo, and the hidden and system filters are included so dot-prefixed names still match. I also need signal.h for kill and QFileInfo.

A test should fork a child that rewrites a large value over and over. The parent repeatedly stops it with SIGSTOP until the hive exists and a temporary carrying the child's pid is present, then sends SIGKILL. Next the test plants a temporary file named with the test's own live pid. A QueryValue in this process should still return the full value and leave only the live temporary. After that, the test plants a file named with the pid of a child that has already been reaped. One SetValue should remove it and, once more, leave only the live one.